The Submitter Information window lets users type a QuickBooks connection, but its hint only mentions replay:FILE and simulated:FILE. It offers no way to produce the .qwc file that QuickBooks Web Connector needs before it will talk to Wagetrove. Users who want a webconnector:PORT connection have to build that file by hand. The window should mention the webconnector:PORT form. It should also let the user save a Web Connector file that matches what is in the connection box, with a clear message when the box holds no Web Connector connection or no Web Connector user name has been set.

Today frmSubmitter builds the connection row from the txtQuickBooks line edit and a Browse button, and its placeholder lists only replay: and simulated:. It keeps only m_editor and m_dialogs from its constructor arguments, so it has no Session to hand to anything that writes settings or a file. Producing a .qwc needs the session for the Web Connector user name and the owner and file identifiers that get stored in the settings. So I'll keep a Session reference as m_session.

I'll add a second button, cmdWebConnectorFile, next to Browse in the same horizontal layout, with autoDefault off like its neighbour. That way pressing Enter in the dialog still doesn't fire it. Its click handler stays thin and passes the current box text to the shared WriteWebConnectorFile in the qbwc code. That function turns webconnector:PORT or webconnector:HOST:PORT into an AppURL. It refuses with a message when the text isn't a webconnector connection or the user name is empty, asks for a save path, and writes the file. Keeping the logic there rather than in the form means other front ends could share it, and the form only supplies text. I'll read the box at click time, not the saved session value, so an unsaved edit is honoured. I'll also widen the placeholder to mention webconnector:PORT.

Tests should drive the window with data rows. webconnector:8089 should produce an AppURL of http://localhost:8089/qbwc, and webconnector:192.168.1.20:8443 should produce https://192.168.1.20:8443/qbwc. A replay: connection should bring exactly one message telling the user to put webconnector:PORT in the box, and no file. An empty user name should ask for the Web Connector's user name and password first, and also leave no file. On success the test should check that the single message begins with the native path, and that the file carries the user name and the OwnerID that is now kept in the settings.